Exporting to CSES from the menu writes wherever the save dialog points. A user can overwrite the program's own timetable or settings file this way, or silently replace an unrelated file. The export should refuse the program's own files, and it should ask before replacing any file that is not a CSES timetable.

Today ChooseAndExport takes the path from SaveFileName, converts it with PathFromUtf8 and goes straight to ExportCsesFile with the current timetable. The save dialog is the only guard, so choosing Schedule.csv or Orvel2.ini clobbers program data, and choosing some notes file replaces it without a word. I want the check to happen before anything is written. It needs the program folder, so I pass state_.programFolder to a check in the exchange layer, which returns an ExportTarget. I keep the classification there rather than in the command, because deciding whether a file counts as the program's own or as non-CSES content is exchange knowledge.

When the target is OtherFile, I ask a Yes/No warning under kExportTitle and proceed only on Yes. For the other targets, ExportRefusedText returns text when the target must be refused. I show that as an error under kExportFailedTitle and return. An empty string means go ahead. The test should cover several things. Exporting onto Schedule.csv or Orvel2.ini gives "导出失败" with the text "本程序自己的文件", and the folder snapshot stays unchanged. Answering No to a non-CSES file keeps its bytes. Answering Yes replaces the file.